The JSON output of the check command can be long for a large delivery, and every string value is copied into the output one character at a time. String writing should be faster, with output exactly as today, so that long reports come out quickly.

Today JsonWriter::String loops over each byte as an unsigned char and sends every one through the switch. Most bytes need no escape, and each of them is still appended to out_ with a single-character push. The other work in progress lets the check command stream its report piece by piece, so the document can grow large, and this per-byte cost matters more. I will keep the switch as the only place that escapes. Before it, I scan forward over the run of bytes that are at least 0x20 and are neither a quote nor a backslash. I append that run with one out_.append(v, i, len) call, then hand only the stopping byte to the switch and continue from the byte after it.

Bytes of 0x80 and above, such as UTF-8 text, belong to the plain run, just as they fell through before. An embedded NUL or other control byte is below 0x20, so it still reaches the switch. The loop stops once the run reaches the end of v. A test should compare output with the old behaviour for these cases: an empty string, a string with no escapes, a string that is all quotes and backslashes, escapes at the first and last position, control bytes including NUL, and multibyte UTF-8.